The demo needs two optional GL features that the GL API header cannot reach today. The first is GL timer queries, to measure how long the GPU spends on a frame. The second is pixel buffer objects, to read frames back without stalling during capture.

Neither feature can be required, because older or minimal drivers lack them. Code has to be able to ask whether each one is present and fall back cleanly when it is not, instead of the demo failing to start.

The header already works from X-macro lists: the multitexture, shader and framebuffer groups. Each list is expanded once to declare the brindle_ function pointers. A block of defines then maps the plain gl names onto those pointers, so callers keep writing glDrawBuffers and similar. I add two more lists the same way, one for timer queries and one for pixel buffers, and cover their entry points (glGenQueries through glGetQueryObjectui64v, and glGenBuffers through glUnmapBuffer) with matching defines. That way rendering and capture code uses the usual GL spellings.

Unlike framebuffers, these groups are optional, so the loader must not return false when they are missing. It fetches the timer-query group only when GL_ARB_timer_query is listed. It fetches the pixel-buffer group when the major version is above 2, when the minor version is 1 or more whatever the major version, or when GL_ARB_pixel_buffer_object is listed.

Callers then need a yes/no answer. I expose two predicates, and each returns true only if every pointer in its group is non-null. I prefer that to a flag set from the extension string. A driver can advertise the extension yet hand back a null for one entry point, and a caller that checks only the flag would then crash on the first use. Reusing the list macro for the check also keeps the check in step with the list. Every call site has to test these predicates before touching the functions; I still need to check the frame-timing and capture paths that will use them.

A test should drive the loader with a fake proc lookup. It should pin down that:
- without the timer-query extension, timer queries report absent;
- with the extension and every proc present, they report present;
- a single null proc makes them report absent.

It should also check that the pixel-buffer group turns on through the extension string alone, on a context older than 2.1.